When the multipart MIME stream encoder writes to a full disk, every part and header line fails, and each failed write logs "[Tarnel] Failed to write data to stream". That floods the system log. The failure should be logged once per encoding, and logged again on the next encode call.

Right now writeData marks failed_ and calls Log::system with the data-failure message on every short or failed write. Once the stream fails, as it does on /dev/full, each later value, file part and header line fails too. So one package can log dozens of identical lines. encode() already resets failed_ at the start. I will add a sibling flag, dataFailureLogged_, reset there as well, and gate the log call on it. I am not reusing failed_ as the gate, because another failure path may probably set it. That path is the bytes-write one, which logs "Failed to write bytes to stream" and which the existing full-disk test counts once. Sharing the flag could silence one message because of the other. A separate flag keeps the two messages independent.

The flag must reset per encode so that a second package that also fails still reports. The new test pins this down. It encodes twice into /dev/full, with five values and five file parts each time. It expects encode to return false both times and the data-failure count to be exactly 1, then 2.